The "fit factor" button picks the factor from the brightest lit point over the whole visible hemisphere, limb included. For Minnaert with k < 1 the disk function grows without bound towards the limb. The fitted factor then reflects a point the map never shows. The fit should consider only points the map can actually display, so the brightest visible pixel comes out at 1.

Today fittedFactor walks photometric latitude and longitude in quarter-degree steps over the whole hemisphere and clamps mu to at least 0. It keeps any finite positive diskFunction value as the brightest. For Minnaert with k < 1 the value near mu = 0 is huge or unbounded. The brightest point is then a grazing one at the limb, and the factor comes out far too small for what is drawn. The map's outermost pixel sets the smallest cos e it can show. So I will pass that in as smallestCosE and skip samples with mu below it. The caller in ModelWindow can get it from outermostPixelCosE(unitsPerPixel), and the tooltip text needs updating to match.

Skipping samples alone is not enough. The function peaks exactly on the cutoff edge, and grid points rarely land there. So on each latitude whose cosBeta ≥ muFloor, I also evaluate both longitudes where mu equals muFloor exactly. I clamp muFloor to 0..1, and a non-positive value keeps the old behaviour. phaseAngle moves to a shared geometry header, which probably both files need. Tests should pin down that Minnaert k < 1 gives a finite factor that makes the edge value 1. They should also check that Lambert-like models are unchanged when smallestCosE is 0.